The summary display code adds up the terminal widths of text units by hand-written loops in three places. One is in display_width. The other two are in show: once for the whole value and once for the tail after the first kept unit. The three loops say the same thing three times, and they could drift apart. I want a single way to compute the column width of a run of units, used everywhere, with no change to what display_width returns or to how show truncates values.

Today display_width walks units_of(text) and sums unit.width. In show, a local total is summed over all units, and only to test whether total plus the lead and trail markers exceeds max_width. Later, inside that branch, another loop sums units[i].width from first to the end into rest, to decide whether the remainder overflows room or a trail marker is needed. Neither sum in show is used for anything beyond its single comparison, and display_width only returns its sum, so they are easy to fold into one helper.

I'll add a small function in the anonymous namespace that takes a std::span<const Unit> and accumulates the widths with std::accumulate, starting from std::size_t{0}. The explicit size_t start matters: a plain 0 would make the running sum an int. A span lets both the whole vector and the suffix use the helper. The suffix is std::span(units).subspan(first), so no copy is made. Taking a begin/end pair or a whole vector would make the suffix call awkward. This needs <numeric> and <span>. display_width turns into a one-liner over units_of(text), which returns a vector that lives long enough for the call.

Edge cases: subspan(first) is valid for any first up to units.size(), including when first equals size. The earlier code resets first to 0 when it runs off the end, and then walks back from there, so first stays in range. With an empty units vector the width is 0, as it was before. A test should pin display_width on ASCII and on wide characters, and check that show output, including the lead and trail cut markers, is identical for values both under and over max_width.